The evaluation tests for angle events still refer to astronomy names such as kPi, NoValue, ObjectSet, the planet constants, SinDeg, CosDeg, kRadToDeg and snapshot_offset without saying which namespace they come from. They only build because those names are currently visible inside the evaluation namespace. The goal is to keep these names in their own namespace. Every test should then build without relying on that visibility, and each name's origin should be clear where it is used. The tests must check exactly the same cases and values as they do today. The sibling evaluation test files need the same treatment.

This test file sits in sd::eval inside an anonymous namespace. It mixes two kinds of names. The evaluation names are CombinedAngle, AngleInOrbTest, kCoordLongitude, kAngleDifference, kAngleMidpoint and kCoordSeparation. The astronomy names are kPi, NoValue, ObjectSet, kSun, kMoon, kMercury, kVenus, SinDeg, CosDeg, kRadToDeg and snapshot_offset::kLatitude. The astronomy names are written bare and resolve from eval scope. That probably works only because something currently brings the astro namespace into eval's lookup. Once that goes, this file stops compiling, so every astronomy reference here needs an explicit astro:: qualifier.

I could add a block of using-declarations at the top of the file, or a local namespace alias, and leave the bodies alone. I prefer to qualify each use. The point of the cleanup is that a reader can see at the call site which names belong to the astronomy layer and which to the evaluator. A using-block would quietly bring back the leak this cleanup is meant to end. The other evaluation tests get the same edit: the formula-point test, the speed-class test and the coordinates test. I want all of them to read the same way.

The evaluation names stay unqualified, because the file is already inside sd::eval. model::EventDef, testing::HandStencil and testing::BlankEvent also stay as they are, since their prefixes already resolve. The Profile helper needs astro::kPi. The AngleEvent builder's signature changes to take astro::ObjectSet for both object sets. The brace-initialised sets such as {astro::kSun, astro::kMoon} still convert to that type.

Several lines grow past the line limit once qualified. These include the Evaluate calls with two-object sets and the great-circle separation formula built from SinDeg and CosDeg. I rewrap them, splitting the result declaration from the call and breaking the acos expression over lines. I am careful not to change the formula's operands: latitudes of 2 and -2 and a longitude difference of 3, multiplied by the radians-to-degrees constant. The ASSERT_GT(sep, 4.9) guard depends on that value.

The NoValue checks need attention. CombinedAngle must return NoValue when either input is NoValue or the operation code is invalid (2), and AngleInOrbTest must report no hit for a missing value on either side. Both the argument and the expected value become astro::NoValue. If they were qualified differently the comparison would not mean the same thing. snapshot_offset is used as a nested namespace, so it becomes astro::snapshot_offset::kLatitude as a whole.

No new test is needed. The check is that the file builds without the astronomy names being visible in eval. Every existing expectation must keep the same values. That covers the hit counts of 3 and 4 for the same-chart and cross-chart pairs, the Phases masks of 1 and 2 for the natal-against-transit case, the exact-moment hit with CM set to 1, and the graded strengths computed through Profile. The logic is untouched, so any change in results would point to a name now resolving to something different. After the edit I should search the eval tests for any remaining bare astronomy names.